The section-form test fixtures each carry their own copies of the same helpers: an idle check, a wait-for-idle, a helper that posts a worker message, and hand-rolled pause counting. The promote form test repeats them as well. In one cancel test it installs its own pause handler with a mutex and counter just to count pauses. This duplication makes the tests harder to read and lets the copies drift apart. The promote form tests should use the shared section-form fixture's facilities instead, with their behaviour and assertions unchanged.

The promote test fixture derives from TSectionFormTest<TformPromote>, but it still declares its own Idle(), which is true when no WorkerSlots slot is active, and WaitIdle(), which waits up to 10000 ms. It also has a Post() that only forwards to PostAsWorker. The analyze test, already on the shared base, and the maintain test, being moved onto it, are dropping these same members, and the positions tab is being moved onto the shared base too. That strongly suggests the base now provides them, together with a pause recorder member, pauseRecorder. I still need to check that the base's Post signature and WaitIdle timeout suit the promote tests. If the base waits longer, that only loosens the limit on a passing wait.

The test CancelWhileAPageDownloadsPostsThatPageAndAsksNoMore calls SetPauseHandler with a lambda that bumps an int under a std::mutex. It then reads the count under the same lock and expects exactly one pause after the page. That duplicates what the recorder already does. It may also fight with the fixture, because the base probably installs its own handler in SetUp, and overriding it mid-test works against that. Reading pauseRecorder.Pauses().size() and expecting 1u keeps the same assertion and the same message. The recorder presumably synchronises access itself, since the positions tab tests already used it alongside worker threads, so the local lock can go.

Once the local lock and handler are gone, nothing in this file uses std::mutex, so I can drop the <mutex> include. <condition_variable> stays, because other code in the file may still use it and I haven't checked. OnlyOneDetailsWorkerLeft is specific to this form, so it remains, as do Search and Found. Any call to Idle, WaitIdle or Post in the rest of the file now resolves to the base members, so I have to confirm their names and signatures match exactly.

The test itself should still pin down the same things: 100 rows listed, one server request, an empty details column in the first row, exactly one pause, idle forms, and a "Done." status. Only how the pause count is observed changes, not what it must be.